Scanline images are read through a hand-rolled loop that pulls a few megabytes of rows at a time, while tiled images already use the library's whole-image read. That puts two read paths, with row-count and offset arithmetic, into the loader for one purpose. The wanted outcome is that every image, scanline or tiled, 8-bit, 16-bit or float, loads through the library's plain whole-image read. Pixels must match what loads today, and failures must still be reported the same way.

Today `ReadImageImpl` defines a `read` lambda. For tiled files it calls `in->read_image` directly. For scanline files it works out a row count that fits about 4 MB, based on the larger of the converted line size and `spec.scanline_bytes(true)`, clamped between 1 and `spec.height`. It then calls `read_scanlines` chunk by chunk, offsetting by `spec.y` and writing at `y * line` into the destination. Its comment says this avoids the library's whole-image read converting through a fixed 64 MB buffer. In return, the loader does its own arithmetic on row counts, the data-window origin and byte offsets. Each of those is a place to get something wrong, and there are two read paths to keep correct where one would do.

I will drop the lambda and call `read_image(0, 0, 0, spec.nchannels, type, data)` in each branch: FLOAT into `floats`, UINT8 into the temporary `bytes` vector that is then copied into `ints`, and UINT16 straight into `ints`. The library then handles the data-window origin and any chunking itself. The memory check above the reads stays. So do the `Fail(error, path, in->geterror())` handling and the warning check that follows. Peak memory may change, since I give up the loader's own limit on conversion work. I accept that for a single path that the library maintains.

A test should load scanline files whose height is not a multiple of any chunk size and whose data window starts at a non-zero y. It should do this at 8-bit, 16-bit and float depth, and check the pixels against a known reference. A tiled file should load exactly as before. A truncated file should still fail with the decoder's error.